The main-window tests have two gaps. Nothing checks the minimise-to-tray option. Minimising should keep the window in the taskbar by default. When "Minimize to tray" is checked, minimising should hide the window behind the tray icon, and clicking the icon should bring it back, visible and not minimised. Also, update-check failures are now reported in the application's own error window instead of a plain message box. The update-check test only reads message-box text, so it would miss that report. It should accept either.

The update-check test queues an Ok answer for a message box, triggers ACheckForUpdates, waits up to 20 seconds for UpdateCheck::finished, then joins DialogHooks::messages() and matches it against the expected text. A failure now opens the error dialog (TfrmError), not a message box, so that text never reaches messages(). I am adding a shared helper, expectErrorWindow, that queues an answer for TfrmError, collects the text of every QLabel in it, and rejects it. The test appends that text to the joined messages. I keep the message-box answer queued because success paths may still use a message box. The empty-message case still checks that nothing at all was shown, which now covers the error window too. Because the helper reads QLabel, this file also gets that include.

For the tray behaviour I write a new test. First I minimise with the option off and check that hiddenInTray() stays false. Minimising is asynchronous on some platforms, so QTRY_VERIFY waits for isMinimized. Then I restore the window, trigger AMinimizeToTray, and confirm the action is checked. After that, minimising should end with the window hidden in the tray and not visible.

To restore, I emit the tray icon's activated signal with Trigger directly instead of simulating a click. The test then checks right away that the window is visible and no longer minimised, so the restore has to happen synchronously in the slot. Both outcomes, visible and not minimised, are what the test pins down.